`locking_read` builds a lowercased copy of the whole SQL text on every call to check for "for update" or "lock in share mode". Every look-up of the till goes through this check, so it should give the same case-insensitive answer without that per-call copy and allocation.

Today `locking_read` copies `sql` into a `std::string`, lowercases each byte with `std::tolower` (cast through `unsigned char`), and runs `find` for the two phrases. That allocation and full pass happen for every read outside a transaction that the lock-wait logic inspects. I can scan the `string_view` in place instead. I'll use `std::search` with a predicate that lowercases only the character from `sql` and compares it to the needle character unchanged. That only works because both needles are lowercase literals, so any future phrase must also be written in lowercase. I'll also check that `<algorithm>` is included. The matching rules stay as they are: a newline or a double space inside a phrase still won't match, and a `sql` shorter than the needle simply returns false.

In `DbConnection::Trip::lock_wait_statement`, I'll get `lock_wait_wanted()` first. If it already equals the connection's current `m_lock_wait`, the function returns nothing, so the read/locking-read scan only runs when a change is actually pending. Tests should cover "FOR UPDATE", mixed-case "Lock In Share Mode", a plain select, and an empty string.